When the window thread reads or writes Set.ini, the stall relief cannot tell that it is waiting on a file. A slow settings file read then looks the same as a thread held up by a held program. Settings-file calls made from the window thread should count as file waits, the same way its file and version-string calls already do.

Today the window thread's file system and version-info calls go through MarkedFileSystem and MarkedFileVersions. Each call is wrapped in a FileWaits::Scope on windowFileWaits, so the stall relief can see that the thread is in a file. The profile object is different. The settings dialog services, the AppContext and the LogViewerServices all get the raw profile, and the system profile API opens Set.ini on every call. Those reads and writes block the window thread with no mark at all, so a stall there is read as a held-program stall.

I am adding a matching decorator, MarkedProfileFile, over platform::ProfileFile. It overrides ReadInt and WriteString and puts a FileWaits::Scope around each forwarded call. In Run I build it from profile and windowFileWaits and pass it to those three consumers in place of profile. That way the consumers themselves stay unchanged. Any other use of the raw profile probably runs off the window thread, but that still needs a look. A test should check that waits are marked only for the duration of the inner call, and that the return value and the default are passed through unchanged.